The program ignores standard command-line options. Asking it for its version or for help starts the whole GUI instead of printing an answer and exiting, and this fails on headless machines. On Wayland the window also isn't matched to its launcher entry, so it shows the wrong icon and grouping.

Right now main builds a QApplication and goes straight into RunProgram, so every argument reaches the GUI and nothing ever answers a query. Building a QApplication needs a display connection. A pure text request like the version or help should therefore run under a plain QCoreApplication. That way it works over SSH or in scripts. The application version has to be set before either app object exists, so that Qt's version handling can report ScarabineVersion. I'll first check the raw argv with a cheap, display-free test (AsksOnlyForText). If it matches, I answer and return, falling back to 0 when there is no explicit status.

Other options may still need the GUI object, so I run the command-line check a second time after QApplication is built. It returns an optional status, and the program exits only when that status is present. The desktop file name goes on the QGuiApplication so that Wayland compositors can match the window. AsksOnlyForText, AnswerCommandLine and DesktopFileName need to be added in a command-line module and in version.h. Tests should pin down that a version or help request returns without building a QApplication, and that an ordinary launch reaches RunProgram.